The ribbon needs a line under its tab row that the current tab breaks, as in familiar ribbon designs, so the selected tab reads as joined to its page. The line's colour must follow the active colour scheme and be set from the scheme's style sheet, like the other ribbon colours, rather than being fixed in code. Without it the tabs and the page below them run together.

RibbonBar is a plain QWidget that builds itself from a vertical layout: the caption row, the tabs and the pages. It draws nothing of its own. The colour schemes are applied through ApplyStyleSheet, so any new colour should come from that same source. A style sheet can only reach a custom widget's value through a Qt property, so I'll expose a QColor lineColor property with LineColor and SetLineColor accessors. The default is a light grey (0xd5, 0xd5, 0xd5) so the line shows up before any scheme sets it. The setter should probably only call update() when the colour really changes.

I'll override paintEvent to draw the line at the bottom edge of the tab row and skip the span under the current tab. That needs the current tab's geometry mapped into the bar's coordinates. I prefer this to a separate frame widget, which would need stacking and geometry tracking of its own. The edge cases are no current tab, tabs that are hidden, and touch mode changing the tab height. Repaints also have to follow CurrentTabChanged. Each scheme's style sheet needs a qproperty-lineColor entry. I'm also dropping UpdatePageHeight, which I think is no longer needed, but I'll check its callers first. CaptionRow becomes an inline accessor. A test should set the property through a style sheet and read it back, and check that the gap follows the current tab.